The cached record behind each data block register (shared DB and instance DI) can fall out of step with the register it belongs to. After a call returns with an empty register, after an open of a data block fails, or after the two records trade places, a record can still claim an entry that its register no longer holds. Accesses through that register may then rely on the wrong block's cached view, or fail to notice that a block's header changed. Each record should stand only for what its register holds, and read as closed when the register is empty.

Each data block register, dbRegister and diRegister, has an OpenBlock record, dbOpen_ and diOpen_, keyed by the entry it was taken for. Holds checks that key, Refresh either swaps the two records when the other one already holds the entry or calls Take, and ReopenBlock and OpenDataBlock use these to set up the register. The intent is that the record is a cached view of exactly what the register points at, but several paths break that link.

ClearRegister zeroes the register in one 8-byte store, yet leaves the record's key alone. After PopFrame restores a caller whose register number was 0, the record still names the callee's entry, so a later check against it could match something the register no longer holds. I give ClearRegister the record as well and reset its key to kNoKey. The 8-byte store and the comment about why it is one store stay as they are.

The swap in Refresh has the same flaw. After the swap, `other` carries what `open` held before, but the other register does not point there, so I reset its key so it is taken again on its next access. In OpenDataBlock a failed open leaves the register unchanged while the record was just refreshed for a different entry; there I also reset the key before returning false. In ReopenBlock a record of an entry that holds no block should read as closed, like the empty register's would. Rather than guarding the Refresh call with Holds at each call site, I move the Holds check into the start of Refresh. That way ReopenBlock can call it unconditionally, and any other caller gets the same short-cut. After a register is set, in ReopenBlock and in OpenDataBlock, I call open.Arm() so the record is prepared for the fast check of later accesses. What Arm does exactly should be confirmed against the OpenBlock definition.

Accesses also need a way back when the fast check fails. I add a pair of per-register entry points that refresh the record against the current register, arm it, and report whether it still disagrees with the store's change count. A disagreement at that point probably means the header was changed without the store noticing. The places that call these live elsewhere and still need a look. The same goes for the rename of the registers to dbRegister_ and diRegister_: every use outside this file has to follow, including the header declarations, which also need the changed ClearRegister signature and the new methods.

I considered clearing the records inside Take or on every store change instead, but that would discard valid caches on hot paths. Resetting the key only where the register and the record part ways keeps the common access cheap. Edge cases: both registers naming the same entry, where the swap must not leave two records claiming it. A block deleted while the callee ran, where ReopenBlock leaves the register empty and the record has to read closed. And repeated failed opens, which must not leave the old register's record pointing elsewhere.

Tests should return from a call whose caller had no DB open and check that an access through the register sees it as closed. They should open DB then DI on the same number, swap, and check both registers' views. They should have an open fail and confirm the register keeps its previous block with a correct view. Finally, a test should change a block header outside the store and check that the next access detects it.